In the message edit dialog, pressing Tab from the last control (the manage button) does not move straight to the OK and Cancel buttons. Keyboard users should be able to tab from the dialog's controls through OK and then Cancel in a natural order.

CMsgEditDialog::build() already chains an explicit tab order through m_sort, m_copy, m_registered and m_manage. It stops there, so the focus chain past m_manage is left to Qt's default, which follows widget creation and parenting order. The dialog's OK and Cancel buttons probably come from a base-class buttonBox() built earlier, so after m_manage focus can jump somewhere odd instead of reaching the confirm/cancel buttons. The fix is to continue the existing chain: m_manage to the OK button, then OK to Cancel.

I reach the buttons through buttonBox()->button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel), which needs the QDialogButtonBox include. Both buttons must exist. If either were missing, button() returns null and setTabOrder would silently do nothing, so I still need to check that the base dialog always creates both. A test should pin down that focus goes from m_manage to OK and then to Cancel.